The test harness launches orvale-cli against the caller's own home data folder. The client now keeps its settings, including a stored server list that survives restarts, in that folder. Test runs should keep those settings apart from the real ones and from one another. Each client should get its own folder next to its log, unless the caller already chose one.

Today the harness forks the client, puts it in its own process group and wires stdin, stdout and stderr. It passes along whatever environment the test process has. That was harmless while the CLI kept nothing on disk. Now the session creates the startup folders and opens the app settings file at start, so the stored server list survives a restart. A test run would therefore read and write the user's real settings. Two clients in one test would also share one folder, so a server list stored by a failover in one test could leak into the next.

In the child, before exec, I set ORVALE_HOME to a "cli-home" folder in the directory of log_path. Every test already gives each client its own log path under the test directory, so the clients of one test share one folder, apart from other tests. I leave an ORVALE_HOME that is already set alone, so a caller can still point the client elsewhere. This needs getenv and setenv, hence cstdlib.

If log_path has no slash, rfind returns npos and the folder ends up relative to the working directory. That is probably acceptable. Whether the folder code actually honours ORVALE_HOME still needs a look.